PSFXL metadata files cannot be read. In these files each trace in the trace section can be followed by one or more record chunks. Each chunk says where the trace's samples sit in the companion file, and more trace properties can follow it. Today the trace reader expects the next trace or group right after a trace's properties. When it meets a record chunk instead, it stops reading the section early or fails. Traces inside groups have the same problem. I want these records passed over and every property kept on its trace, so that PSFXL signal lists come out whole.

Right now read_trace_section loops until the index container's end. It peeks at each chunk code: an entry code is read with DataTypeRef::deserialize, a group code goes to read_group, and any other code breaks out of the loop. read_group reads its member count and then deserializes that many DataTypeRefs one after another. So when a PSFXL record chunk (code 36) follows a trace, the top-level loop just stops and drops the rest of the traces without any error. Inside a group, the next DataTypeRef::deserialize hits the record and probably fails or misparses. The record is a fixed 52-byte chunk. After it may come a property block whose properties belong to the trace just read.

I'll put the trace read in one helper, read_trace, and use it in both places so grouped and top-level traces behave the same. The helper deserializes the ref. Then, as long as the next code is kTraceRecord, it skips kTraceRecordBytes and deserializes a PropertyBlock, adding its properties to ref.properties. I'm skipping the record rather than decoding its offset, count and ranges because the parser only reads header, type, sweep and trace sections, so nothing downstream uses those fields yet. Each pass through the loop moves the cursor by at least 52 bytes, so the file length bounds it. A truncated record shows up as a short read, because Cursor needs a new skip method that checks remaining() before it advances.

I'm gating the helper on a psfxl_records flag instead of always accepting code 36 after a trace. In an ordinary PSF file that code right after a trace should still end the section the way it does now, and the flag keeps that behaviour. That means read_trace_section gets the extra parameter, and its caller in the file-reading code has to pass whether the file is PSFXL. That caller is also gaining the chained-section layout, and is_psfxl seems to be widening to cover that layout. I still need to check that the flag comes from that and not from the signature alone.

For tests, I want a PSFXL-style trace section where traces, both top-level and grouped, carry one or more records. Some records should have properties after them. The test should check that every trace is returned and that properties from both sides of a record land on the same trace. A record cut short should give an error, not an empty result. The robustness suite already truncates the chained sample and the PSFXL seed at every offset, so that should cover the short reads in skip and in the property block.